The end-to-end tests for the audit history and for typed values each keep their own private copy of the same helper. It clicks a named button in a procedure window and waits for the form it opens. The copies are identical and can drift apart, and any new test that needs this step would have to copy it again. Opening a form from a window's button should be a single shared step in the test harness that every end-to-end test can use.

Both the audit test and the typed-values test define a file-local `formFrom` in an anonymous namespace. It looks up a `QPushButton` by object name with `findChild`, clicks it through `ProgramRun::click`, then waits with `QTest::qWaitFor`, for up to 10000 ms, until `window->runningChild()` exists and is visible. It returns that child, or null when there is no button or nothing shows in time. It is a user-level action, like `click` and `key`, so it belongs in `ProgramRun` as a static member next to them rather than in a new shared header of free helpers. The body moves over unchanged, calling `click` directly. In the header I document both null cases and the 10 s limit, so callers know that a following `QVERIFY(form)` is what catches a failure.

Then I delete both local copies and switch every call site to `ProgramRun::formFrom`: the `change` forms of "Nastaveni programu" and "Nastavení gcu" in the audit test, and the `insertEntry` and `change` forms in the typed-values test. Callers other than the "Nastavení gcu" one keep their `qobject_cast` to `UpdateSETINGS` or `UpdateLOG_POKOJE`. Behaviour should be identical, so the existing end-to-end tests are the check. They should still open each form, and they should fail cleanly at `QVERIFY` if a button name is wrong.